The stage selection list only looks in the game's own stage folder. When the game is installed system-wide, players cannot add or override stages, because they have no writable place that the list reads. The loader is meant to open a player's own stage file in place of a shipped one of the same name, so the list should match it. The list should show stages from the player's stage folder as well as the shipped ones, with no duplicate names. Where both have a name, the player's copy wins. The order should stay stable from run to run.

Today buildStageList clears stageList and builds one folder path, gameFolder() plus "stage/". It lists that folder through listStageFiles, which keeps names matching the stage pattern that are not directories. It sorts them by a case-folded name with a plain comparison as the tie-break, and then filters out the main stage file, the test-play file, names that are not plain ASCII, and names over FILE_NAME_LIMIT. The folder choice is moving to the game-folders module, and the stage reader is switching to stageFilePath. That module exposes currentGameFolders(), with a userStages folder that may be empty. The list therefore has to look in the same places the reader does, or it will offer files it opens from elsewhere and hide files it would open.

I want the player's folder scanned first, when there is one, and the shipped folder second. Each name is remembered in upper case, so a later folder cannot add a name that is already taken. The upper-case key matters because the filters already compare TEST_PLAY_FILE ignoring case. If two files differ only in case, the list would otherwise show both, and the reader would probably still resolve just one of them. I record names as taken only after a whole folder has been scanned. That way two case-variants inside a single folder both survive, as they did before, and only files in later folders are suppressed.

Merging two sorted lists breaks the single-folder ordering, so I re-sort the combined pairs. The comparator from listStageFiles becomes a named nameOrder function so that both sorts use it. I use stable_sort on the name alone, which keeps the folder order for equal keys. Each entry keeps its folder, which the loop may need, though the existing filters only look at the name. One odd case: a player file with the main stage's name still takes that name, and the filter then drops it. That matches the reader, which would open the player's copy anyway.

Tests should cover these cases. With no user folder, the list is the same as before. A player file replaces a shipped file of the same name, including a name that differs only in case. Case-variant names within one folder are both kept. A name found only in the player's folder appears in name order among the shipped ones. The filters still apply to player files.